In the small bitmap text fonts, a symbol such as an asterisk, plus, less-than, equals, greater-than, caret or tilde becomes a thin vertical sliver when its advance is much narrower than the glyph's natural width. The glyph keeps its full height and only its width is squashed, so the symbol stops being recognisable. When the squeeze is severe, these symbols should shrink in both directions and stay centred where they were vertically, so they still look like themselves. Slashes, bars and brackets should keep their current behaviour.

Today fitGlyph takes the horizontal scale sx as the smaller of style.maxScaleX and the room left in the cell divided by the ink width. It then either hands ppem * sx to fitNarrowing for fully hinted fonts, or scales the outline in x only and raises it by style.shiftY. The vertical size always stays at ppem. For letters that is what we want. For compact symbols a small sx wrecks their proportions.

I plan to add a keepShape flag to FitStyle. The caller sets it for "*+<=>^~" only, because slashes, bars and brackets need to keep their height. When keepShape is set and sx falls below a threshold, HARD_SQUEEZE at 0.62, I reload the glyph at ppem * sqrt(sx) in both directions. That way the square root of the squeeze goes into each axis and the shape stays roughly right. The smaller glyph sinks toward the baseline, so I compare the ink middles of the full-size and reduced outlines, round the difference to whole pixels to keep hinted edges on the grid, and add it to range.shiftY. Then I recompute sx against the new ink width, capped at 1. The hinted path now has to pass ppemY as the vertical ppem. The unhinted path has to use range.shiftY instead of style.shiftY so the recentring actually takes effect.

The threshold check is a strict less-than, so a glyph sitting exactly at 0.62 is not touched. A test should feed a narrow advance to a plus or an asterisk and check that the ink height drops and the ink stays centred on the old middle. It should also check that the same case for a slash keeps its full height.